The two ungroup buttons on the document info Groups tab are stored in members with terse prefix names (btnUngroupDownwards, btnUngroupLocally). Other panels in the project use the same old style. The members should be renamed to descriptive names that say what they are, to match the wider cleanup. Nothing may change for users, and object names used by lookups and tests must stay the same.

In the GroupsTab constructor, two QPushButton members are created, labelled "Ungroup All Levels" and "Ungroup One Level". They are given object names "btnUngroupDownwards" and "btnUngroupLocally" and wired to ungroupSelected(1) and ungroupSelected(0). I want the member names to read as ordinary identifiers, ungroupDownwardsButton and ungroupLocallyButton, in the same way the border, info and shadow panels are being renamed. The declarations in the class header change along with the uses in the constructor.

The key decision is to keep the setObjectName strings exactly as they are. Anything that finds these widgets with findChild, or by style sheet or saved UI state, probably keys on those strings. Renaming only the C++ members keeps that lookup working. The connections and the ungroupSelected arguments stay the same, so behaviour is unchanged. Any other code that touches btnUngroupDownwards or btnUngroupLocally, such as enable/disable logic elsewhere in the tab or tests that reach into the public members, still needs a look and must use the new names or it won't compile. A test should check that each button is still found by its old object name and still triggers the matching ungroup depth.